If a request that refreshes the kept type-and-field findings is stopped partway through, the cache it leaves behind can be wrong: half cleared, or with later findings already shifted by the edit but the reached region not redone. The next request then reports stale or misplaced diagnostics. A stopped request should leave the kept findings exactly as they were before it began.

In keptTypeFindings the whole-document path clears findings.findings first and then runs checkTypesAndFields into it. If that check stops partway, the cache ends up empty or partial. The incremental path is worse. It finds the reach, locates the held range, and shifts the lines of every later finding by change.rowDelta. Only after that does it run checkTypesAndFields over reach.nodes. A stop during that last step leaves shifted findings next to a stale region. The cached version is probably not advanced in that case either, so the next request applies the shift a second time. The fix is to do the fallible work first. For a full change I check into a local vector and move it into findings.findings only once it completes. For a partial change I collect the fresh findings for reach.nodes before any shifting, erasing or inserting. The mutations after that point are plain arithmetic and vector operations.

The folder and highlighter caches have the same ordering problem, so I give them the same treatment to keep the three consistent. I want a test that stops a request during the check, in both the whole and the partial case. It should then confirm that a following request gives the same findings as a clean full check.